The spectrum analyser's transform is built only for the baseline x86-64 instruction set, so on processors with AVX2 it still runs two-lane vectors. This leaves the display's FFT slower than it needs to be. It should use the wider vectors when the running processor has them and keep working everywhere else. The output must stay bit-for-bit the same on both paths, so captures and tests don't drift between machines. Callers should be able to ask whether the wider path is available and choose either path during set-up, mainly so tests can compare the two.

Right now Analyse loads the windowed, bit-reversed pair and calls TransformSplitBitReversed directly. That routine works on split real and imaginary arrays so its inner loops walk contiguous doubles, and it does the passes in pairs. It is compiled once for the default target, which on x86-64 means SSE2. The loops are already laid out for the compiler to vectorise, so the width of the vectors is the only thing holding it back.

I won't write AVX2 intrinsics by hand. I'll keep the single body and force it inline into two thin wrappers. TransformBaseline is built normally. TransformWide carries __attribute__((target("avx2"))), so the same source is vectorised at four lanes. That gives one copy of the algorithm and no separate code to keep in step. The always_inline is required: without it the AVX2 wrapper would just call the SSE2 body and gain nothing. Everything sits behind a GCC/Clang on x86-64 check, and other compilers and architectures get a plain inline and only the baseline path. Runtime detection uses __builtin_cpu_supports("avx2"), cached in a function-local static, so asking from any thread is cheap and initialised once. I'm targeting avx2 only and not fma. If the compiler contracted multiply-adds, the two paths would round differently, and the promise is identical bits. I still need to confirm the build doesn't turn on contraction flags such as -ffp-contract=fast, which could break that.

The analyser gets a static WidePathAvailable, UseWidePath, which falls back to false when the processor lacks AVX2, and UsesWidePath. A wide_ member defaults to whatever is available. The header should say the switch is for set-up and not for changing mid-Analyse. Analyse branches on wide_ under the compile-time guard and calls the baseline otherwise.

For tests, I want to fill the rings with deterministic noise and run Analyse once with UseWidePath(false) and once with true. Where AVX2 exists, the bins should compare exactly equal, not within a tolerance. Where it doesn't, UseWidePath(true) should leave UsesWidePath() false. The existing comparison against Fft4096 should also keep passing on whichever path is the default.